Right-clicking a dimension's label in a view pane does not reliably pick the dimension. The hit test can miss the label even when the cursor is on the text, so the dimension's popup menu does not open and the dimension is not selected. A right-click on a dimension's label, or on its dimension line away from the label, should select that dimension and open its popup. A click on empty background should still open the background menu.

In ScenePicks::PickObject, when dimensions are visible, the label pass builds a LabelDC whose projection comes from m_view.LabelProjection(). The GL viewport is only set later, inside the selection-buffer pass. The labels, though, were placed on screen with this pane's picture projection. If LabelProjection() does not give exactly that matrix, the label rectangle HitTestLabel checks against is shifted from where the text was drawn, so clicks on the text miss. That is probably the cause. Rather than keeping a separately computed matrix in step with the drawing code, I will set up the same GL state the picture uses and read it back. I make the view current, set the viewport to m_dViewportWidth by m_dViewportHeight, load an identity modelview, call m_view.SetProjection(1, 1) and take CurrentGlProjection() from the CameraMath header as the DC's projection. The label test then matches the drawn placement by construction.

Setting the viewport moves ahead of both passes, so the selection pass still gets it and no longer sets it itself. I still need to check whether LabelProjection() has other callers or can go. The test should place a distance dimension in a top view at a known zoom. It then right-clicks once on the label and once on the dimension line far from the label, which exercises the selection pass. Both clicks should open RButtonDistanceDimMenu with the dimension selected. A click on empty space should still open RButtonBkgrMenu.